The reply scan is supposed to refuse any element crowded with attributes, wherever the runtime's start-tag parser meets them, but it still misses some. If an attribute value starts with a UTF-8 lead byte, the runtime decodes that byte together with the bytes it takes. When the decoded character is a blank or a '/', the value begins or ends somewhere the scan does not expect, and forty attributes get through uncounted. Contexts that decode attribute-value UTF-8 themselves (without SOAP_C_UTFSTRING) have the same problem inside any value. Such replies must be refused however they are parted and sent, in both kinds of context.

Today the test's PiecedClient always sets SOAP_C_UTFSTRING, so every scan test reads replies the way the SOAP back-end does. CrowdedElementsAreRefusedWhereverTheRuntimeMeetsThem lists replies that hide a crowd from a naive reader. For each one it checks that the runtime alone reads at least forty attributes on one element, and that FirstMiss finds nothing for every transfer in TransfersOf. None of those replies starts a value with a lead byte whose decoded character matters. The scanner follows a lead byte by forking with Lead into Continuation and Swallowed. When those states finish it simply returns to the reader it came from, and it never asks what character the decoder built.

That return is where the gap is. At a value's start, a lead byte plus the bytes it takes can decode to a blank, and the runtime then passes over it as it would a blank after '='. The real value, even a quoted one, starts later. If the bytes decode to '/', the value ends at once. The scanner instead treats the value as a value without quotes that is still running, so the attribute boundaries the runtime sees differ from the scanner's. With overlong sequences such as \xC0\x80, or \xE0\x80 followed by a byte the decoder swallows whatever it is, a reply can place its crowd where only the runtime counts it. The scanner is being taught to build the decoded character and act on it where the lead byte stood. In this test file I need replies that pin each of those paths.

I am adding four replies to the existing test. In the first, a lead byte takes the blank before a '>'. In the second, the lead bytes decode to a blank just before a quote. In the third, they decode to a blank and also take one. In the last, they decode to '/' and a later quoted value carries the crowd. Each is built with Device around Crowd().

The second half is a context without SOAP_C_UTFSTRING. There the runtime decodes UTF-8 in any attribute value, so a lead byte inside a quoted value can swallow the closing quote. Inside a value without quotes, the lead bytes can decode to '/' and end it. Rather than build a second client class, I give PiecedClient a Values enum whose default, AsTheyCome, keeps today's behaviour, so existing tests do not change. Utf8Decoded skips soap_set_mode and leaves everything else alone: namespaces, limits and the piece receiver.

Both tests run the same check, so I am moving the loop body into ExpectRefusedHoweverSent. The comment about forty attributes moves with it, and the existing test's comment gains the decoder case. The new test, CrowdedElementsAreRefusedWhereTheRuntimeDecodesValues, uses the Utf8Decoded client with two replies: a lead byte taking a closing quote, and lead bytes decoding to '/' in the middle of a value without quotes.

What these tests must pin down is this. MostAttributes has to confirm that the runtime really reads at least forty attributes from each reply, so a mistyped byte sequence cannot pass without testing anything. FirstMiss, run with its true argument over every transfer, has to show the scan refuses the reply however it is split. The split matters because the scanner's state now carries character_ across pieces. A case to keep in mind is a lead byte followed by a byte that is not a continuation byte: the decoder puts that byte back and the lead byte becomes a character of the value. The existing good-reply tests should probably still cover that, and they should keep passing in the default mode.